When disabling or removing an autostart item fails because the entry or its user folder changed since the scan, the refusal message reads as if a move to the trash were refused. That text comes from the shared as-listed check, which is worded for moves. For a disable, and for a removal that also boots out or turns off the item, this misleads the user about what did not happen. The refusal should say what was not done, either not disabled or not removed, and name the path. This should hold for both the launch-agent road and the desktop road.

Today changedSinceListed takes the item and its user folder and hands back whatever Platform::asListedRefusal returns, unchanged. That check serves trash moves, so its two texts are worded for a move. One is for an entry that changed since the scan, which probably matches Platform::changedSinceScanText. The other is for a root that was replaced, probably Platform::rootReplacedText. The disable and remove functions in this file call it, and so do disableItem and removeItem on the desktop side. They prefix the refusal with "禁用 … 失败：" or "移入回收站失败：". After that prefix the user still reads move wording, even for a disable.

I do not want to touch asListedRefusal, because real trash moves rely on its wording. Instead, changedSinceListed gains a third parameter, undone. Callers pass Platform::DesktopAutostart::notDisabled or notRemoved. The function compares the refusal against changedSinceScanText(item.path) and rootReplacedText(item.path). On a match it returns DesktopAutostart::entryChangedText or folderReplacedText for the same path and undone. Any other refusal passes through untouched, including the empty string for "still as listed" or "gone". Comparing whole strings is a little brittle. It works only while asListedRefusal builds its text from exactly those helpers with the same path argument, item.path. I am passing item.path rather than the standardized form for that reason. Making the check return a structured reason would be cleaner, but it would change a shared API for one rewording. This file also has to include the DesktopAutostart header.

The call sites change with it. disable passes notDisabled and remove passes notRemoved, and so do the desktop disableItem and removeItem. The header comment should say the text ends in undone and the path. While here, asListed gets an explicit .sets = {} initializer. AsListed probably gained or already has a sets member, and the designated initializer should name every field to keep the compiler quiet.

Tests should pin down four things. A disable refused for a changed entry yields entryChangedText with notDisabled. A remove refused for a replaced folder yields folderReplacedText with notRemoved. Both roads keep their prefixes. Empty results and other refusals pass through unchanged. A trash move through the plain asListedRefusal path should still carry the original move wording.